In the parts browser's maintenance mode a person cannot record how a tile is packed: how many pieces come in one box and the unit it is sold in. This information is needed for ordering and quoting. I want both to be editable next to the other part fields. Pieces per box should read "未知" while nothing is recorded. Both should be saved by the existing update button, which reports "<number>更新成功！". When the browser is opened again and the same part is picked, the saved count and unit (for example 12 and 平方米) must appear.

Today the catalogue window tests cover picking a category in the TreeViewParts tree, listing parts in ListView1 and the maintenance actions that need a login. None of them covers packing data. The form probably has no editable place for pieces per box or unit, so nothing reaches the database and nothing is read back. I want a test that drives this the way a person does: log in as the superuser (ProgramUser set to "superuser", -999), open the 墙砖 node, click the first part, edit the packing fields, press ButtonUpdate, then open a fresh TFormSelParts and check the values.

For the count I'd use a QSpinBox called SpinPartsPerBox whose lowest value shows the special text "未知". That keeps "not recorded" apart from a real number without a separate checkbox, and the test can assert the text before editing. The unit becomes a QComboBox, ComboPartsUnit, so people pick from a fixed list instead of typing free text. The test presses Down once and expects 平方米, so the entry after the default, or after whatever the part currently has, has to be 平方米. I need to check that order when I fill the list. The edit is typed with select-all followed by "12", so the spin box must accept keyboard input, and editing must not be blocked outside what maintenance mode already allows.

Other pieces must change along with the widgets. The update handler behind ButtonUpdate has to write both values with the rest of the part, and its success prompt must stay the part number followed by "更新成功！". Whatever loads a part into the form on selection must also fill the spin box and combo, mapping a missing count to the "未知" minimum. The storage for parts probably needs columns for these values, and I still need to look at how existing rows without them load.

The test has to prove the values round-trip through storage and do not just sit in the open widgets. For that it replaces browser_ with a new TFormSelParts, registers it through main_->setProductWindows, picks the same first wall tile, and checks three things: the part number matches, the count is 12 and the unit reads 平方米.